Some group tables, such as the object-activity ones, summarise member rows that come in a different layout from the table's own row: a volume summary per group built from per-member rows that carry names and kinds. The table declarations cannot say this today. Member rows have to share the summary row's layout. A filter also cannot set another filter's value, so IDNAME cannot stand in for the group. And nothing counts distinct names per group and database. The tables need to be declarable this way, with tests that pin down the row conversion, the filter wiring and the order in which the extra tables are created and destroyed.

Today `Table<R, S>` assumes a member row is a `Row`. The `complete` hook takes a `Row&`, and the conversion from what a member reports to what the table hands out is effectively the identity. That holds for the tables so far, but an activity summary like VOLUMES is built from MEMBERS rows that carry NAME and KIND, lack the counters, and put VOLUME and RX4ID in a different order. So the table needs a third parameter for the member layout, defaulting to the row so existing declarations stay as they are. `complete` then works on that member type.

The conversion has to go by column name, not offset, because the two layouts order VOLUME and RX4ID differently. I test with a member row filled with 'm', COUNT set to 7, and a target prefilled with 'x'. VOLUME and RX4ID must come out as the member's bytes, COUNT as 7, and NAMES, INDEXES, OTHERS and MEMBERS, which have no member field, as zero. The 'x' prefill is what makes the zeroing visible. Without it a missed field could pass by accident.

On the filter side, these tables let IDNAME name the group, so a filter gets a way to say it also fills another declared filter's value (`alsoFills`) and that it takes the group the ORIGINNODE filter derives (`takesDerived`). In the test the group filter comes first, then IDNAME pointing at DSGROUP, then the origin filter. That gives three rules. The IDNAME rule's second slot must share the group's slot value (`kSlots[0]`), and `kDerivedToo` must be 1. I considered declaring a second group-role filter instead. I rejected it because two group filters would each add their condition and would not share one value, while the real tables want a single DSGROUP value whichever column named it. The real declarations also need `onlyWith` on the JAPDB and JAPSPN conditions, so those come only with a group, but that is already expressible.

The distinct-name counting needs its own tables beside the rows. Each member row's name and kind are noted once per group and database, and members are counted per database into the field the merge's `members` names. After collection each summary row gets its total, the count of names of the listed kinds ("IX" here), and the rest. So the program holds four tables: the member counts, the names, the summary rows and the node table. The node table stays last, at index 3. I check each element size against `DatabaseMember`, `DatabaseName` and `VolumeRow`.

Destruction order matters. The summary is destroyed first, then the member and name tables, then the node table, giving 2, 0, 1, 3. Probably this is because the summary's cleanup may still read the side tables. The node table is last in any case, as for the state tables in the existing test. Pinning the exact order guards against a later reshuffle silently freeing a table still in use.

Beyond the test, the table header needs the `DistinctNames` description, the `DatabaseName` record and its key, and the activity trace lines. The filter header needs the new fields and the activity filter helpers. The GOAS declarations move to designated initialisers with their filters and merge rules. I also extend this file's opening comment to describe the new test. Still to check is whether any existing `complete` hook relies on taking `Row&`. With the default `M = R` it should compile unchanged.